The grid's cell editors each end an edit in their own way. The spin editor handles Enter, Tab and Escape with its own commit, validate, cancel and advance logic. The edit-button editor repeats a similar but slightly different set of steps. Leaving the spin editor for another control hides the in-place editor instead of going through the path the other editors use to store a value. Because of this, the editors can drift apart and behave inconsistently. All editors should follow one key rule for ending an edit, and the spin editor should keep its current behaviour: Escape shows the cell's own text again, so a blank or unreadable cell never becomes zero.

Today TGridSpin::KeyDown runs the whole ending sequence inline. On Escape it writes back OriginalCellValue, cancels the edit and refocuses the grid. On Tab or Return it stores EditorText through SetCurrentCell and then checks it with ValidateCell. If the check refuses the value, it puts the cell's text back, moves the caret to the end, sets no-auto-advance and swallows the key. If the check passes, it tabs or calls DoneInplaceEdit, optionally reopening the editor. TGridEditBtn carries its own Commit, tab handling and escape handling that are close to this but not the same, and DoExit differs as well: the spin calls HideInplaceEdit while the edit-button calls CommitEdit. The duplication is the problem. Each editor has its own copy of the rule, and they already disagree.

I want one shared EndKeyDown routine in the grid, driven by a small per-editor interface: ShowText, HandlesKey, SelectAllText and CaretToEnd. The shared routine decides commit, validate, cancel and move. Each editor only says which keys end its edit and how to show text or place the caret. For the spin, HandlesKey is only Enter, Tab and Escape, because the arrows and page keys step the value and Home and End jump to the limits. CaretToEnd sets the selection start to the text length with zero length. ShowText must stay a plain SetText. That keeps the reason the old escape branch avoided reading the text as a number, since a blank cell would otherwise be stored as zero or as today's date. DoExit goes through FinishEdit with Store, so leaving the editor stores the value like the other editors do.

The edit-button editor and the unit editor need the same interface. The unit editor's ShowText has to split the text into number and unit so a refused value does not store the unit twice. Tests should check, for each editor, what Enter, Tab, Escape and a refused-then-accepted commit leave in the cell. For the spin in particular, they should check that Escape on a blank cell leaves it blank.